The price norms window builds and manages its own query on the norm table from the data module's connection. It sets its own ordering and price-row filter and writes rows directly. The directory windows should instead work on the directory store's shared, already-ordered norms so that all norm access lives in one place.

Right now PriceNormsWindow takes the whole DataModule and owns a data::Table built from module.connection and kNormTable. It orders that table by norma in the constructor. In openFor it closes the table, sets an o_id filter and reopens it, and its edits and deletes go through RowWriter. Only adding and setting a new norm already go through module_.directories. That splits norm logic between the window and the store. The same pattern shows up in ProductEditor, WorkerEditor and PriceList, so I'm moving them all to DirectoryStore together.

The window will hold a DirectoryStore reference and a Dataset reference to directories.norms(). openFor asks the store to read the norms of the price row. reread asks it to reread them and then locates the id. Editing an existing cell and deleting a row go through the store's current-norm operations. Because norms_ becomes a reference, it can't be reseated, so the store has to keep one dataset alive for the window's whole lifetime. Tests should check that the norms are filtered to the price row and ordered by norma, that edits reach the current record, and that the window still refuses to delete the last remaining norm.